The roster code formats teacher creation times through its own UTC date-time helper, while the calendar export reaches into the roster for the same helper to stamp its export date. Timestamp formatting should come from one shared platform place so every document writes the same ISO 8601 UTC form.

Today `internetDateTime` sits in the roster module. It floors the seconds, calls `gmtime_r`, and writes "YYYY-MM-DDTHH:MM:SSZ". `makeTeacher` uses it for `createdAt`, and `calendarExportDocument` borrows it for `exportDate`. The export therefore depends on the roster for something that has nothing to do with teachers, and the platform-specific `gmtime_r` call lives in app code. I will drop the helper and have both callers use `formatISO8601UTC` from "platform/clock.h". That header is probably the natural home, since the clock already owns `now()`. Once the helper is gone, roster no longer needs `<cmath>` or `<ctime>`.

The comments in the roster and export headers should describe the format directly, keeping the sample "2025-09-01T07:45:09Z". The roster and CSV-merge tests compare against `formatISO8601UTC(clock->now())`, and the roster's own `InternetDateTime` test goes away. I still need to check that the clock-side tests cover the epoch and the truncation of fractional seconds (1756712709.9 → 07:45:09Z), because dropping that test would otherwise leave the truncation unchecked.